Reading a base means taking and holding a reader's lock across both its files. Within a composition, that lock is shared per folder through a reads argument that callers thread through the cache. The lock exists only so a writer cannot swap the two files between reads. Readers should instead see the index and title files as one consistent version, write nothing, and take no lock. Callers should then no longer need to pass any per-folder reading state.

Right now ReadStoredBase calls LockForReading on the index path and holds a HeldLocks while it reads NAME.ndx and then NAME.pdt. It can fail with kBaseLocked or kBaseUnrepaired. The optional FolderReads pointer exists only so SelectComposition can lock each folder once for all its bases. It travels through ReadCachedBase just to reach that call. Since ReadStoredBase is moving to a versioned read of both files together that takes no lock, the FolderReads parameter has nothing left to carry.

I am dropping `reads` from ReadCachedBase, along with its default argument and the sentence in the header about many reads in a row. Its body then calls ReadStoredBase with three arguments. SelectComposition also stops creating its FolderReads and stops passing it in. Everything else about the cache stays as it is: the clock, the `last` entry, and the re-read on changed stamps. Any other callers that pass a fourth argument still need to be found and fixed. I would test that a cached base is still reused when its stamps are unchanged and read again when they change. I would also test that kBaseLocked from the read layer comes back through ReadCachedBase as it is.